The review window only lists identical-copy groups. The finder can already find the same photo saved at different sizes or formats, but those groups never reach the review, so people cannot see them, mark the worse saves, or export them. The review should list these groups after the identical ones whatever the sort order, and show how each copy differs from the best one. The existing marking rules must leave them alone unless the user asks otherwise, with a rule that keeps the best copy. When something marked has no identical copy that stays, the confirmation should warn about it.

Today the ReviewModel constructor walks only result.groups. Each found file becomes a ReviewFile through a brace initializer made of found, shownPath and id. result.samePhotoGroups is ignored, so those groups exist in the FinderResult and then vanish. currentResult() copies m_searched and rebuilds only DuplicateGroups. A file marked in a same-photo group would therefore never show up in an export.

I will build a second kind of ReviewGroup from each SamePhotoGroup. Its files are flattened across members, and each ReviewFile records its member index, the member's pixel size and its PhotoDifference. Member 0 is the best copy, so the group's width and height come from it. With the new fields the brace init no longer fits, so I set the fields one by one in both loops. A group that ends up with fewer than two files is dropped. The ids stay sequential across both kinds, which keeps m_marks sized right.

I keep them as groups with a samePhoto flag instead of a separate list. That way marking, undo, forgetting and sorting all keep working unchanged. The cost is that every place that orders or rebuilds groups must check the flag. In applySort, the unsorted order sorts on the pair (samePhoto, id). The column sort returns b.samePhoto first whenever the kinds differ, so same-photo groups always come last. forgetFiles has to carry samePhoto into the set-aside group so putFilesBack restores it as the right kind. The new Difference column sorts files by ssim, descending. The best copy has no difference and sorts as 2.0, so it comes first. Group-level comparison ignores this column.

applyRule gets a withSamePhoto flag. Same-photo groups are skipped unless that flag is set or the rule is KeepBestCopy. For KeepBestCopy, keeperIndex should choose only among the files of member 0. So I build a filtered pointer list plus an index map back into group.files. Otherwise the keeper index would point at the wrong file. A negative keeper still means the group is left alone.

The confirmation needs a count of marked files whose pixels survive nowhere. A path can appear both in an identical group and as a member of a same-photo group. I will use a union-find over paths: files in the same identical group, or in the same member of a same-photo group, share a set. A path counts as going if it is marked in any listing. Then I count going paths whose set has no path that stays. The disjoint-set find needs path halving to stay cheap.

currentResult(withSamePhoto) rebuilds each group's members from the files still listed, keyed by member index. It emits the group only if at least two members remain and the first has no difference, meaning the best copy is still there. The pair walk keeps calling it with no argument and gets identical groups only. Tests should pin down several things: same-photo groups stay after identical ones for every column and direction; rules skip them by default; KeepBestCopy keeps best.png; the not-identical count handles a file listed in both kinds; and the export contains both kinds.